On the assign screen, a key or group-description search that finds nothing, or fails, resets the whole screen. A key that was already loaded loses its lists, and the typed text disappears. A failed search should keep the loaded key and its lists, and keep the text so it can be searched again.

Right now AssignScreen::Search builds the prefix statement from cbo->currentText() and calls FillKeySearch. Whenever that answers false, it calls Initialize(). That wipes a key the user had already loaded, along with its lists, just because a second lookup found no match or the query failed. FillKeySearch itself is changing so that the typed text stays in the box on both the not-found and the failed path. But Initialize() would then clear the text again, so Search has to handle it too. I'll capture the typed text first. If loadedKey_ is empty, I still call Initialize(), since there is nothing to keep, and then put the text back into the box that was searched. If a key is loaded, I leave the lists alone and restore cboKey's edit text to loadedKey_. When the search was by description, I also restore cboGrpDesc to the typed text.

I'm not trying to repopulate or reload anything here; the loaded picture is simply left standing. A test should cover three cases. First, a miss with a key loaded keeps the lists, with cboKey showing that key. Second, a description-search miss keeps the typed description. Third, a miss with no key loaded leaves a fresh screen that still shows the typed text. Focus should return to the searched box in every case.